When the logger tests run under an emulator, any environment variables passed to the test host are placed after the guest's loader. The emulator therefore never sees them as its own options. The variables should reach the emulated test host so environment-dependent tests behave the same under emulation as natively.

hostCommand builds the command from LOGGER_TEST_EMULATOR, split on semicolons. With no emulator it prefixes "env" and the variables. With an emulator it appends a "-E entry" pair for each variable, then LOGGER_TEST_HOST and the args. The emulator's list ends with the guest's loader, so those -E options land after the loader. There the loader probably takes them as its own arguments, or as the program to run, and the emulator never applies them.

The fix is to pull the loader off the end of the list with takeLast, insert the -E pairs, and then put back the loader, the host and the args. That keeps the emulator's options before the program it launches. The native branch returns early with the same env layout as before. This relies on the emulator configuration always ending with a loader, which the comment states. A test should run an emulated host with an environment variable and check that the host sees it.